Dialog fields for log-likelihoods can only hold a single-precision float. That drops decimals from large values such as -1234567.89. A field that shows "-3040.1" can also come back as a different number. I want these fields to keep full double precision, to show exactly what reads back to the same value, and to keep the decimals the user typed.

Today the DataExchange header offers Float, which shows a value with "%.*g" at six significant digits and reads it through ParseFloatField. That rounds to float. For a log-likelihood like -136006.9467 this loses decimals twice: once in the display and again in storage. Widening the float does not help, because -3040.1f becomes -3040.10009765625. So I'm adding a separate exchange for doubles rather than stretching Float, since Float's six-digit contract is probably relied on elsewhere.

The value needs to carry how many decimals it was written with. That way "-3040.10" comes back as "-3040.10" and not "-3040.1". Hence a WrittenNumber pairing the value with its decimals, declared in its own header, plus a DecimalsWritten reader that counts the digits after the point less the exponent. Display uses FormatRoundTrip. It searches for the fewest digits that read back exactly, pads to the minimum decimals, and shows zero as "0" because the field refuses "-0". Reading goes through a new ParseDoubleField, with ParseFloatField becoming a rounding wrapper around it. Tests should pin the round-trip, including 0.1+0.2, the exponent forms, zero with decimals, and the decimal counts for "5e-2" and ".5".